Several parts of the main window do not behave the way the user expects. Keys that belong to the menu bar or the top toolbars are not recognised as coming from the top of the window. The New button has no drop-down menu. Double-clicking the empty part of the tab bar does nothing. Open Address does not appear as the default item of its menu. The address box does not pick up settings changes. Focus sent back to the address box, or sent there for typing, does not land the way it should. These gestures should work as in the familiar browser.

Today the main window hands the message hook a `topDock` callback that returns nullptr. The hook therefore has no idea which widgets belong to the top of the window. A key pressed while the menu bar or a top toolbar has focus is treated as if it came from somewhere else. There is no single dock widget here to return. The top of the window is the menu bar plus any toolbar placed in `Qt::TopToolBarArea`. So I'll replace the widget getter with a predicate, `insideTopDock`, that takes the widget. It walks up the parent chain until it reaches the window. It returns true when it hits `menuBar()`. At the first `QToolBar` it finds, it answers by whether `toolBarArea(bar)` is the top area. A toolbar moved to another area then stops counting, which a fixed widget pointer could not express. The hook's own test fixture needs the same change: it can keep its fake `m_topDock` and answer with a `within(widget, m_topDock)` check. The side bar stays a null getter for now, since the window has none yet.

Focus handling is split by intent. The focus filter's `focusAddressBox` rule fires when focus is being reclaimed, for example after it drifts away from a page. It should call the address bar control's `takeBackFocus()`. `startAddressTyping`, by contrast, should call `focusAddressBoxForTyping()` before `startAddressEditing()`. Typing into the box and restoring focus to it probably differ in whether the text gets selected. I still need to check that both methods exist on the control with those meanings. The address bar control also needs `settingsChanged()` from `ApplySettings`, guarded like the popup blocker and navigation, so it follows settings edits.

For the New drop-down, the menu already exists when the main menus are built. I'll keep the `newPage` menu that `BuildMainMenus` returns as `m_newMenu`, then attach it to the `bNew` standard button with `setDropDown`. This only works if `buildMenus` runs before `wireActions` creates the buttons. I'll confirm that order in `buildInterface`. Otherwise `m_newMenu` is still null when the button is set up. `BuildMainMenus` must also return a struct with a `newPage` member.

In `TimerInitTimer` I'll make `actOpenAddress` bold, as the default item of its menu. I'll write it as a loop over action names so later defaults can join it. Setting the font on the action carries it into every menu that shows the action. I'll also connect `TabBar::newPageRequested` to the `actNew` action's trigger. A double click on empty tab-bar space then runs exactly what New runs, including any later choice of default New item, rather than a separate path. The tab bar has to emit that signal only for empty space, not for double clicks on a tab.

Tests should drive the real window with real input, once on fake web controls and once on engine pages. They should check five things. A double click on empty tab-bar space opens a page. The New button offers its menu. Keys typed with focus in a top toolbar or the menu bar are handled as top-dock input. Typing starts in the address box with focus there. Open Address shows bold in its menu. The hook test's key table should still treat keys of unbuilt features, such as Ctrl+L in the address box and F11 on a page, as not being shortcuts.